The built-in MQTT broker checks each login password right on its main thread. The stored hash is slow to check, so a burst of logins stalls every other session. There is also no limit on how often one address may be refused. Wanted: after five refused logins within a minute from one address, that address is refused at once for the next minute, whatever the password, and a single log line says so. Other addresses are still served. A client that disconnects while its password is still being checked is dropped quietly. The broker tests should pin all of this down.

Today handleConnect does the whole password check inline through checkTagUser and answers CONNACK in the same call. I am moving that check off the main thread and adding a per-address refusal count, so the broker tests have to follow two new behaviours: answers can arrive later than the CONNECT, and an address can be turned away. The existing test LoginsAreAnsweredWithTheirReturnCodes is the first thing affected. It makes several refused logins from the default address and then expects writer/secret to succeed from that same address. Once refusals count against the address, that last login may land inside a block. So I send it from 127.0.0.3 and add a short comment on why. RawClient has to accept a local address to bind to. I still need to check whether it already can.

For the block itself I don't want a test that sleeps for a minute. The broker reads time through Clock::instance().monotonicMs(), so the test installs a ManualClock and puts the real one back with a qScopeGuard, which also runs if an assertion fails. From 127.0.0.2 it sends three wrong passwords ten seconds apart, then an unknown user, which answers 4 and also counts as refused. At that point nothing about a block may be in the log. The fifth refusal, still inside the minute, has to write "MQTT Broker refuses logins from 127.0.0.2 for a minute: 5 refused logins within a minute". Spreading the attempts across the clock checks the window itself, not just a raw count.

Once blocked, the right password must also get code 5, and the session close must give the reason "from an address refused too often". That keeps the reason in the log while the client cannot tell a block from a wrong password. An unknown user still gets its own code 4, because that answer comes before any password is checked. 127.0.0.1 is still served in the meantime. The boundary is the edge case I care most about. At 59 seconds the address is still refused, and one second later it is served again. That pins the block to exactly a minute from the fifth refusal. The logins refused during the block, including that unknown user, evidently must not push the block past the minute, but that depends on the counting logic. I should still look at how it treats them.

The second new test covers sessions that leave while their check is queued or running. I open twice LoginChecks::MaxRunning clients, so some checks run and some wait. Each one sends CONNECT with a SUBSCRIBE right behind it, so packets arriving during the check are exercised too. I wait until the broker's logins() reports a running check, then close every socket at once. Verdicts that come back for a gone session must be ignored, and waiting requests for gone sessions should be skipped.

The test then connects one more client with a 60-second keep-alive and expects code 0. It waits until sessionCount() is 1 and both running() and waiting() are zero, which shows nothing is left over. Finally a PINGREQ has to get a PINGRESP, so the surviving session is still served normally. The test relies on the broker exposing logins() and sessionCount(), and on RawClient's login taking a client id and keep-alive. I need to make sure those exist.

Timing under load belongs in a separate storm test that runs alone. There a subscriber keeps receiving its pushes while many sockets log in from another process. The unit tests here stay deterministic: a manual clock for the block, and waitUntil for the asynchronous verdicts.